Masking a line that is already masked should change nothing, but it does in some cases. If a secret's first bytes hold a control byte, the line shows it escaped and longer. A URL's value can also run on past an escaped line break or a JSON-escaped quote. The mask should be stable either way.

Today `mask` keeps the whole characters of a long secret's first two bytes, even when one of them is a control byte. So "secret=s\x06…" keeps "s\x06", the line escapes that as "\x06", and masking the line again reads a different value. I'll cut `kept` at the first byte below 0x20 or at DEL. I'll keep nothing when the secret starts with U+0085, since a line escapes that too. `endsUrl` stops only at a blank or a control byte. Once a line escapes "\n" or JSON escapes a quote as \", the backslash becomes part of the URL value, so a second pass masks further.

A raw URL holds no backslash, so `endsUrl` should stop at one, and also at quotes and angle brackets. In `authorityAt` the backslash stops cutting the authority, because an escaped quote or blank is as much a password's byte as any other. The tests pin "secret=s***", a JSON-escaped URL masking to "SE***\"}", and idempotence on all three new texts.